When a run is split into units and the settings use a chain preset, each unit is forced onto the row that the whole file's first frames picked. It should instead pick each shot's row from that shot's own first frames. A unit should then denoise its frames exactly as a single-process run would.

Today RunUnit rebuilds the options from the plan's recorded arguments. If plan->noisePicked is set, it parses plan->chain, the row that the whole file's first frames picked. It then overwrites options->stages with those stages and clears noisePicked. That fixed the unit to a single row because the engine used to pick one row for the whole run, from the noise averaged over the first frames. Two of the other files now pick a row per shot from each shot's own first frames, so pinning the file's row would make a unit's output differ from a one-process run on any shot whose noise picks another row.

Units begin at a shot, so leaving noisePicked in place lets each unit pick what the single process picks. I will drop the override and leave a short comment saying why. plan->chain and plan->noisePicked may now be unused in the plan, and that needs a look. A test should run a clip with shots of differing noise, both split into units and in one process, and check that the frames match.